After I click a file and then sort the list by a column, a Shift-click selects the wrong range. The anchor stays at the old row number, not the file I clicked. The Shift range should start at the clicked file wherever sorting moves it.

Today FileListView keeps the Shift anchor as a plain int row. mousePressEvent, mouseMoveEvent and keyPressEvent all pass that number to selectRange. A reset sets it to -1, and it is range-checked against rowCount. Sorting reorders m_rows in sortNow but leaves the number alone. So after a sort the anchor points at whatever file now sits in that row. I'll hold the anchor as a QPersistentModelIndex instead. sortNow already calls changePersistentIndexList, so the index follows its row through a sort. It also follows through beginRemoveRows, and it becomes invalid on a reset. That removes the need for the modelReset hook and the rowCount check. The other option, remapping the int by hand on every layout change, would duplicate what the model already does.

The new test loads large, middle and small files and clicks row 0 (the large one). It sorts by the size header so that file moves to the end, then Shift-clicks row 1. It should assert that the selection is false, true, true. With the old int anchor, rows 0 and 1 would be selected instead.